Row-parallel work should never make a busy machine slower than doing every row on one thread. Today forRowBlocks cuts the rows into fixed blocks, starts a thread for each block but the first, and then waits for all of them. When cores are contended, the caller can sit idle waiting for a thread that has not even started yet. Small jobs should still run entirely on the calling thread in one call. Large jobs should still spread across cores. A failure in any part of the work must still reach the caller, and only after every started piece has finished.

Right now forRowBlocks asks rowBlockCount how many blocks to make. It hands block one to the calling thread and gives each other block a thread of its own, then joins them all and rethrows any exception once every block has ended. The trouble is that the split is fixed when the call starts. If a spawned thread is slow to be scheduled, its rows cannot be done by anyone else, and the caller just blocks on it. Under load, a parallel call can therefore take longer than a serial one, and the thread start-up cost counted against kMinBytesPerRowBlock is only part of it.

I want the rows cut into small slices that any participant takes in turn. The calling thread takes slices straight away, and helper threads that sleep between jobs join in when they wake. If no helper ever shows up, the caller simply finishes every slice alone. I considered keeping the fixed split and only reusing threads from a pool, but that still leaves the caller waiting on a block assigned to a helper that has not run. Letting whoever is free take the next slice is what removes the wait. So rowBlockCount now means how many threads, the calling one included, may work on the rows, not how many blocks there are. Its comments and the one on kMinBytesPerRowBlock need rewording to say that. Its values in the test stay the same: one for small work, min(cores, 16) for a gigabyte over 4096 rows, and one for a single row.

There are edge cases. Zero rows must call nothing. Below the threshold there must be exactly one call covering 0 to rows, on the caller's thread. An exception may now be thrown on either the caller or a helper. It must still be rethrown only after every slice that was started has ended, so nothing is still running over the caller's data when the call returns. The old failure test relied on the last block having its own thread, and that is no longer true.

For the tests, the exactly-once check over many row counts stays. The check that the block count equals rowBlockCount has to go, since slice counts no longer follow it. I add a test that small work runs once, on the caller's thread, over the full range. The failure test throws in whichever slice holds row 500 of 1000 and repeats 20 times, so the throwing slice lands on different threads. Each round it expects the exception to reach the caller and the tally of rows handed out to reach 1000 before the call returns.